The upload benchmark measures how long the SOAP client takes for a mode-3 upload, but nothing measures how the client copes when an answer reaches it in many tiny pieces. If reading a chunked answer costs time that grows with the square of the number of pieces, a slow or fragmenting link could stall the terminal, and no benchmark would show it. I want a benchmark case that times a one-stamp SOAP upload whose answer arrives one byte at a time, at several sizes. The time should grow linearly with the chunk count, so a quadratic regression shows up.

Today BM_SoapUploadMode3 times the SOAP worker inline. It connects a handler to CloudLink::allUpdateFinish that records the end option. It starts a QElapsedTimer and calls startDataRequest(3), skipping with an error if the worker refuses. It then waits for the end signal and for the worker to go idle, reads the elapsed seconds, and skips if the option is not "success". The same timer is then restarted to time the bare client that replays the captured bodies. None of this can be reused by a second benchmark.

The new case needs exactly that timing sequence. So I move it into a helper, timeSoapMode3, which takes the state and the worker and returns the seconds, or -1 after it has called SkipWithError. Both benchmarks then break out of their loop on a negative result.

The end option was captured by a lambda connected once for the whole benchmark, with no context object. In the helper I connect per call, with a local QObject as context. That way the connection dies when the helper returns and repeated iterations do not pile up handlers. Because the helper owns the timer, BM_SoapUploadMode3 needs its own fresh QElapsedTimer for the bare-client half where it used restart before. Its measured spans stay the same.

For the chunked case I use a CloudBoard with one stamp and the Cloud mode. Inside board.cloud.on I take the service URL, register the client key and script a PutStampRaw fault with MockFault::chunked(1, answer), so the answer comes back one byte per chunk. I write cloud.param the same way the mode-3 benchmark does.

The answer is a valid PutStampRawResponse with result 0, padded in a note element so its total size equals the chunk count. The head and tail lengths are subtracted, with qMax(0, …) guarding against a count smaller than the envelope. At the sizes I pick the padding is always positive, so the count really is the number of one-byte chunks. The answer has to parse as a success, or the helper skips and the timing means nothing.

Each iteration marks everything unsent, times the chain and reports it with SetIterationTime under UseManualTime. I run it at 30000, 100000 and 300000 bytes, each step roughly three times the last. That spacing is wide enough to tell linear growth from quadratic growth by eye. Growth near ten times across the range means a constant cost per chunk, while roughly a hundred times points at quadratic buffering in the reader.

I also extend the file's header comment to describe this third case and the expected straight-line growth. Afterwards I should still check that scriptFault applies to every PutStampRaw call and not only the first one.